The batch runner keeps its own copy of how a case directory is read (track.in with its warnings, then params.in) and of how track.out is written after a finished forecast. This duplicates the single-case driver, and the two can drift apart. The batch path and the tarvo program should read and write case directories in exactly one way.

Today run_case_dir does three things inline. It reads track.in, sending warnings to a FILE*, and reads params.in. It runs forecast. It writes track.out whole only when the status is finished. The batch code repeats the read in read_case_files, which has its own CaseFiles struct and sends warnings through a memstream-style Log into a string. It repeats the conditional write in finish_case. I want to split run_case_dir into a reading step and a writing step and declare both in the header, so the batch code can call them. The reading step returns a struct with track_path, track and params and takes the warnings FILE*. The batch code can then hand it log.f in place of its private struct.

Making the batch code go through run_case_dir itself would not work. finish_case catches InputError around the write on its own, and the batch path passes its own grids and progress. So I split run_case_dir rather than reuse it whole. The order must stay the same: track before params, so track warnings still appear before any params error. The write stays a no-op for a stopped forecast. A test should check that run_case_dir's output and track.out are unchanged, and that batch warnings are still captured when params.in fails.